Today the folder verbs can be published only as a GLib-style desktop entry. The one command-building routine always turns the folder placeholder into "%f" and always doubles "%". Other targets need the same command written differently. KDE's launcher takes quoted text literally, so a doubled "%" reaches the program as two. Thunar's custom actions run their command through the POSIX shell and need the folder as a shell word. The same program path and arguments must reach the program unchanged in every format. The check for what a desktop entry or XML file can carry also needs to be usable outside the Exec builder.

At present DesktopExecValue does everything in one pass. It splits the command with VerbCommandArguments and rejects a command whose first argument is missing or is a folder placeholder. It replaces the first later placeholder with "%f" and passes any second one on as written. Every other argument goes through QuoteExecArgument, which backslash-escapes '"', '`', '$' and '\' and unconditionally doubles '%'. The joined line is then checked for UTF-8 and stray control characters and escaped with EscapeDesktopString. Three choices are hard-coded here: the field code, the percent rule and the quoting style. That is why no other launcher can be served.

There are two kinds of difference. KDE reads the same double-quoted form but takes "%" inside quotes literally. For it I only need a switch on the percent rule, so I add PercentSigns with Doubled and Literal values and thread it into QuoteExecArgument. Thunar is different in kind: its command is interpreted by /bin/sh after Thunar substitutes its own "%" codes. Single quotes suit it best, because the shell keeps every byte but NUL inside them. A single quote in an argument ends the quoted stretch, becomes \' and opens a new stretch. I could try to bend the double-quote escaper to fit the shell, but that is how subtle mismatches creep in. A separate ShellQuote is clearer.

What stays shared is the argument walk: the no-program check, the once-only placeholder replacement and the joining with spaces. I pull that into a JoinCommand template. It takes the word to put in place of the folder and a quoting callable. QuotedCommand wraps it with QuoteExecArgument and a chosen percent rule. ShellCommand wraps it with ShellQuote and a caller-given folder word such as "$folder", inserted as it stands. The UTF-8 and control-character test becomes IsEntryText, since the Thunar XML has the same limits as a desktop entry. DesktopExecValue becomes a thin composition of the three. Its new parameters default to "%f" and Doubled, so existing callers keep their behaviour.

Edge cases carry over unchanged. A leading placeholder still means no program. A second placeholder is still quoted literally rather than substituted. The folder word is never quoted by us, so the caller must choose a form that is already a safe shell word or field code. The header comment for QuotedCommand now claims that its output splits alike under Exec, GLib's parser and the shell. That claim holds because double-quote escaping of those four characters means the same in all three.

Tests should drive random paths built from quoting-sensitive pieces through every format. The Exec line and the KDE reading, done by re-doubling "%" inside quotes before the strict parser, must both yield the original path. Thunar's reading must too: expand "%f" to "$folder", then evaluate the line with a real /bin/sh, using a folder that itself holds quotes, "$", "%f" and a non-UTF-8 byte. Callers elsewhere also need updating: the publisher and the new Thunar action editor should use QuotedCommand or ShellCommand and IsEntryText.